Repairing a PS2 memory card whose superblock is damaged, or whose card is shorter than the superblock claims, is currently allowed to go ahead. The repair trusts tables that may be read from the wrong place, and it can free "lost" clusters that actually hold save data. When the layout is damaged, the repair should refuse, explain why, and leave the card untouched.

Today RepairPs2Card detects the card size, loads the FAT, checks that the erase unit is known, and then runs Repairer straight away. The Repairer decides which clusters are lost and which chains are too long from the tables, and the superblock says where those tables are. If the superblock is damaged, the tables may be read from the wrong pages. The check path does notice this and records problems. It does so from CheckSuperblock, and when the card is shorter than the superblock says, from the short-card read failure. But those problems go into the same list as ordinary FAT faults, so nothing can tell them apart, and repair is never stopped.

I want a separate layoutDamaged flag on Ps2CheckReport. I'll rename the existing body to CheckSuperblockFields and wrap it so that any problem it adds sets the flag. Wrapping it means I don't have to tag every early return inside it. The failed read of the last page sets the flag directly. The report field's comment also names the indirect table; I probably need to confirm those checks go through CheckSuperblock or set the flag some other way. In RepairPs2Card, after the erase-unit check, I'll run Ps2Check and fail with a "superblock is damaged" message before any write happens. I'm not trying to repair the superblock itself; that seems riskier than refusing. The test should corrupt the superblock's root-directory cluster field at offset 0x3C, plant a lost cluster that repair would free, and then assert three things: the repair fails, the message matches, and every page is byte-for-byte unchanged.